The path reading (Windows or Linux) is process-wide state today. A global is switched with a setter or a scope guard, and every path helper reads it behind the caller's back. Tests that want both readings have to flip the global around each check. That rules out running the two readings side by side, for example in parallel tests or two runs in one process, and it hides which reading a function depends on. I want the reading to belong to the run that uses it and to be given explicitly wherever paths are interpreted. Behaviour within each reading must stay the same.

Right now the header declares PathReading() and SetPathReading(), which read and write an atomic global in the implementation. That global starts at NativePathReading(). TPathReadingScope saves the current value, sets a new one and restores the old one in its destructor. Every helper asks IsWindowsReading() internally: PathDelim, ForeignPathDelim, ToReadingSeparators, IsAbsolutePath, DrivePart, FileURLFromPath, NormalizeLocalPath, IsPathBelow and the private ones like IsSeparator and RootLength. The scope guard only works when one thread does one thing at a time. Two tests that each install a different reading would stomp on each other, because the guard restores whatever it saved, not what the other test expects.

I could keep the global and make it thread_local. That still hides the dependency, and it breaks as soon as work crosses threads. The cleaner route is to pass the reading in. Every public function gains a trailing TPathReading parameter, and the internal helpers take it too. The global, its setter, the getter and the scope class all go away, so nothing can silently fall back to process state. NativePathReading() stays, since callers still need a default that matches the build platform.

This ripples outward. RelativeFilePath and ExpandPath get the same parameter. LocalLinkForm can take it from its options through a PathReading field in TLocalLinkOptions, which spares every caller an extra argument. Private helpers such as SameFolder and WithURLSeparators take it too. The fuzz harness swaps PathReading() for whatever reading the fuzz input selects (FuzzReading()). Every other caller of the old zero-argument forms has to be found and given the reading from its run context; the compiler will flag each one. I need to make sure a run context actually carries the reading, and that its default is NativePathReading().

Behaviour within a reading must not move. The Windows reading treats both separators as separators, sees a ":" anywhere as absolute, and recognises a drive or UNC root. The Linux reading accepts only a leading "/" as absolute and treats "\" as a name character. Tests should call the same function with both readings in the same test, with no global setup. They should cover IsAbsolutePath on "C:x" and "/x", DrivePart, FileURLFromPath on absolute Linux paths (which start "file://" followed by the path), and NormalizeLocalPath's idempotence under each reading.